Starting a new list or opening another one always saves the current list first. That is wasteful when the current list is empty and was never saved, because it leaves an empty list file behind. It matters more now that a save also records which cards still wait to be printed. Only a list with real content or an existing file should be written before the switch. The dialog asking for the new list's name should also appear over the main window.

Right now BeginneNeueListe and ffnen1Click both call m_dokument.Speichere() before they hand over to the next list. Speichere writes the list, reads back its file stand and writes the sources file. With the print-stand work it also writes the cards still waiting to be printed, via SchreibeDruckstand, and Lade and Oeffne read that back. So the save before a switch is what carries waiting cards into a later session, and it has to stay. The problem is a fresh, empty list with no file: it would be written to disk only because the user moved on. I am adding SpeichereVorDemWechsel to Listendokument. It returns early when Liste().Anzahl() is 0 and Datei() does not exist, and otherwise calls Speichere. Both switch paths use it.

An emptied list whose file already exists must still be saved, so that deleting every entry is kept. That is why the check needs both conditions and not only the count. Plain Speichere stays as it is for explicit saves.

In BeginneNeueListe I also call StelleUeber with m_nameEingabe and the parent window before the modal dialog opens. This probably places the dialog over the main window rather than wherever the system puts it.

A test should pin down three things. Switching away from an untouched empty list creates no file. Switching away from an empty list that has a file still saves it. Waiting cards come back after a reload.